The level editor's field keeps showing bricks and starts in the player colours and looks that were in effect when it was last drawn. When the player changes brick colours or player colours in the options, the field stays stale until something else redraws it. It should follow the current looks at once.

Right now LevelPreview::Paint copies game_.Settings into its own model and paints, and FieldView::CurrentField only repaints when stale_ is set, which tracks document edits only. A change to game_.Settings or to any player's Color never marks the field stale, so the cached field_ keeps the old looks. I don't want the options code to know about the editor, so instead the preview remembers which settings and player colours it last painted with and answers whether they differ now. That means GameSettings needs a working inequality, which still needs a look. The colour array is indexed 1 to kMaxPlayers, sized kMaxPlayers + 1.

CurrentField repaints when either condition holds. In paintEvent, a partial update after the looks changed would redraw only the exposed rect with a fresh image, so I request a full update() there. The test changes a brick colour after a first paint and expects the field pixel to follow without any document change.